Reading a text archive can hit an allocation failure, for example while a string grows. The string stream hides that failure by going bad, and the archive library then reports it as an "input stream error" archive_exception. Callers can't tell running out of memory from malformed text. Reading should throw std::bad_alloc when memory runs out, just as writing already does, and still throw archive_exception for text that isn't a valid archive.

Today writeTextArchive already handles this. It checks text.bad() after the archive closes and throws std::bad_alloc, and only then extracts the string with std::move(text).str(). readTextArchive builds a text_iarchive on the istringstream and reads the object with no such check. A failed allocation inside the stream sets badbit, and the archive turns that into an archive_exception. I'll wrap the archive's construction and the read in a try block and catch archive_exception there. If in.bad() is set, I throw std::bad_alloc; otherwise I rethrow. This works because text that ends early or doesn't parse only sets failbit, so in.bad() tells the two cases apart. I check the stream rather than the exception's code, since "input stream error" covers both cases. The Reading guard that swaps archiveInput stays outside the try block, so it restores the outer input either way. I'll also update the function comment to mention std::bad_alloc.

On the writing side, the bad() check and the extraction probably belong together in a shared helper, and I'll put it in stream_text.h so other stream users can use it too. A test should fail each allocation in turn, one run per allocation, through both writing and reading. Every run must either produce exactly the result of a run with no failures or end in std::bad_alloc. It must never end in an archive_exception or produce truncated text.